The simulated capture source produces perfectly flat colour bars. Because of that, the encoder has almost nothing to code, and the stream stays far below its configured bit rate. The test pattern should carry camera-like grain that changes every frame. The counter strip, which tests read back, must stay exact.

The test in this file checks interlaced, flipped delivery. It asserts exact luma values in the middle of the frame: 180 for the white bar and 162 for yellow. It also asserts that line 0 and line 1 are byte-identical after the flip. Once the pattern renderer adds grain to every bar row of at most 8192 bytes, the exact bar checks will break. Those rows will carry a deviation of up to kGrain, which is 6 levels, and the sample is first clamped inside the limited range.

So I am relaxing only the two bar assertions to EXPECT_NEAR with a tolerance of 6. That tolerance matches the largest grain deviation, so it still catches a wrong bar colour or a wrong offset. The memcmp of the first two lines stays exact, since it compares two copies of the same line rather than fixed values. The counter rows are left unchanged and stay clean, so any counter readback keeps exact checks. The SimCapture test needs the same loosening for its white and yellow samples, including yellow Cb.